Effects such as amplify, normalize, fade, invert, silence, channel mixing and the filters currently work on a float copy of the whole selected stretch. On long sounds that copy can be very large, even though none of these effects needs to see the whole sound at once. The editor should be able to run them over the sound's blocks a piece at a time. The result must be bit-for-bit what the whole-buffer effect gives, including across block bounds, on float material and with the edge-smoothing crossfade. Sample-rate conversion should also be able to take its input in pieces.

The dsp header only offers whole-buffer functions today. Each effect takes a Channels and a Context and changes everything in one call. In the implementation, scale loops over forEachChunk. peakOf measures a whole std::vector. runBiquad keeps its double-precision filter state in locals that start at zero on every call. None of these can resume where an earlier call stopped. That is why the editor has to build the whole stretch before running an effect, and the copy of the whole stretch is the memory cost I want to remove.

My plan is a small abstract Stream. Its virtual run takes raw channel pointers, a channel count and a frame count. The engine can then hand it the buffer it has just read from a block, with no Channels built around it. A process(Channels&) helper covers callers that do have a buffer. Each factory returns a unique_ptr and checks its arguments the way the matching function does. The other option the code suggests is to keep the whole-buffer loops and write separate piecewise copies beside them. I reject that because two copies of each effect could drift apart. Instead the whole-buffer functions will run on the streams themselves, so "exactly the same result" holds by construction.

The biquad stream has to carry l1/l2 and r1/r2 from one piece to the next. I will keep them in a vector sized 2 * count and grow it on the first call. Pairs of channels still go through the loop side by side, and an odd last channel takes the single-channel path. Fade needs the length of the whole stretch up front, so its factory takes that frame count. Normalize is two passes. Its peaks have to be known before any gain is applied, so I split it into peakOf over a pointer and a count, normalizeGains from the peaks, percent and the jointly flag, and a plain per-channel gainStream. The engine can then measure on the worker, possibly from block summaries, and apply the gains afterwards. peakOf must leave NaN out, as normalize does now. Its eight-lane loop has to handle counts that are not multiples of 8 and counts of zero.

Sample-rate conversion keeps convertRate's converter and its length rule, old length * toRate / fromRate rounded, taken over the total input frames. It also needs to flush, so I will make it a non-copyable Resampler that holds its state in a private struct. It has feed and finish methods and passes output to an Emit sink as it comes. finish drains the tail and makes the total length exact. The header needs cstddef and memory.

On the engine side, applyStreamed reads one block's worth at a time, runs the stream and stores the result as a new block. Reverse goes separately as a reversal of the blocks. The test should run each effect through the engine on a stretch that crosses block bounds, on float material with smoothing on. It should then compare exactly against the whole-buffer function applied to a copy, for amplify, normalize jointly and apart, fade and the rest.